The test helpers that stand in for network peers each carry their own copy of the socket setup, the wake-up descriptor, the serving thread and the stop logic. One of them, the scripted TCP peer, also accepts only IPv4. This duplication makes the helpers drift apart. I want one shared way for these loopback servers to bind, serve and shut down, for both UDP and TCP and for IPv4 and IPv6. I also want a host that is not a numeric address to be reported clearly.

Today the SNMP UDP agent binds its own datagram socket and creates an eventfd for wake-ups. It spawns a std::thread that polls both descriptors. Its stop() writes to the eventfd, joins the thread and closes both descriptors. Its destructor, copy deletion and fd members are all written by hand. The TCP peer repeats nearly the same plumbing with a listening socket. I plan to lift this plumbing into a common base class, lume_test::LoopbackServer. The base class owns the socket, the wake-up mechanism, the thread, stop() and the non-copyable rule. Each helper then only implements serve() as an override.

The agent's start() keeps the script and calls open(SOCK_DGRAM, host, port, why). serve() gets its descriptor from socket_fd(). It uses wait_readable with an infinite wait and returns when the result is Stopped. It keeps looping on anything other than Ready, which replaces the old EINTR and revents checks. The destructor becomes an override. I think it still has to stop the thread before the agent's own members go away, because serve() touches the script and the request vector. The base's error for a non-numeric host goes into the header comment. Tests should cover a bad host, an IPv6 bind, and a clean stop while serve() is blocked.